A configured source whose pictures are compressed, such as a pipeline ending in jpegenc, does not work today. The user gets "Cannot preview!" and then the UYVY warning, and nothing is ever grabbed, even though the pictures could be decoded. A source that truly gives no picture (raw Bayer, a stream that falls silent, one that ends before its first frame) should be named to the user once per outage, with the reason, and retried quietly. Otherwise the user either gets no explanation or gets a box on every retry.

Today the catalogue passes a configured pipeline through as written, with a sync element appended. Only a URI goes through a decoder to raw video. So a line like "videotestsrc ! jpegenc" hands JPEG to the graph. The preview cannot show it, and the grabber cannot connect because there is no UYVY. The existing test pins exactly that: the two texts "Cannot preview!" and the UYVY warning, with the grabber left unconnected. When StartPreview's state change fails, the graph only calls report("Run"), which goes to the log. End-of-stream always just schedules a reconnect, and a silent source is rescheduled. None of these paths gives the user a sentence that names the source and says what is wrong.

What I want is this. Compressed pictures from a pipeline line get decoded on the way in, the same as a URI's are. A source that still yields nothing gets one warning of the form "The video source "<name>" gives no picture: <reason>", and then it is tried again without further words. Whether an outage has already been reported becomes per-graph state. Close clears it, because another source, or none, ends what was said about this one. Reconnect attempts must not clear it.

The reasons come from several places. When the change to PLAYING fails, the failing element has usually already posted an error on the bus, so I take the last error message from the queued bus messages and fall back to "it cannot be started". An end-of-stream that arrives before any sample since the last start counts as a failure, "it ended before its first picture". An end-of-stream after pictures keeps the silent restart, which suits a video file that loops. I need to record the sample count at start to tell these two apart. The source bin can also post an element message saying it has no video. I handle that one before it reaches onElementMessage, stopping any recording first, as EOS does. All three paths go through one place that says the message once and schedules the retry.

Because the sentence can quote a source line, it can carry a camera's password. CaptureReporter should strip credentials both from the log line and from the box text. The catalogue also changes alongside: duplicate names and lines beyond the menu's capacity are said rather than silently dropped. The headless monitor refuses a source name that is not listed, instead of quietly watching another camera.

The Jpeg test's old expectation is now wrong, so I split it. One test makes the undecodable case explicit with a Bayer capsfilter, since nothing decodes that. It waits for one text starting with the "gives no picture" prefix. It checks that GrabFrame fails, then fires the reconnect timer, pumps for a while, and expects exactly one message in total, a Warning. The other test opens the jpegenc line with the smpte pattern and waits for a frame. It expects 160×120×2 bytes and no messages. It also checks the byte at index 1, the luma of the first pixel, which should be bright because smpte starts with a white bar.

The silent-source test gains the exact sentence, "no picture came for 0 s. Gardivo tries again by itself.". Then it runs three rounds of reconnect, a short sleep and a watch tick, and still sees one message. It then clears the reporter so the following part, a source with num-buffers=15 that ends after its pictures, shows that such a source is restarted without a word.